The sales journal is too slow for a busy shop. Each printed label costs two fully synced commits, so writing one label's row is slower than the label printing can afford. Opening the statistics page over a year of labels (around half a million rows) is also slow. The per-product, per-class, void, reprint and hit-rate figures each read the table with per-row arithmetic, and voided sales are found by a subquery. I want the label write to be cheap while a power cut still loses at most the outcome of the label being printed. The statistics for one day and for a whole year should come back quickly, with the same totals as before.

Today fBegin inserts the row and fFinish updates its status, and each is its own commit under synchronous=FULL. That means two disk syncs per label. In summary, the per-product and per-class queries repeat the kKgOfRow case expression and cast(amount as real) on each row. Every counted sale is checked with "id not in (select ref_id … kind = 'void')". Per-product and per-class totals are two separate scans. The voided amount comes from a self-join, and the daily hit rates are another full scan. Over a year, each of these walks the whole range, and they run one after another.

On the write side, the row written before the label goes to the printer must stay FULL, because that row is the evidence that a label was attempted. The status update afterwards can run at synchronous=NORMAL. Its durability then rides on the next label's FULL commit, and a power cut leaves the row reading "queued". So fFinish switches the pragma to NORMAL, runs its update, and switches back to FULL whether the update succeeded or not, so that later fBegin calls are synced. The comment in open() has to say this honestly.

On the read side, I move the per-row work to insert time. fBegin stores kg (from a C++ kilogramsOf matching the old case expression) and money in new columns. A void row sets voided = 1 on its referenced sale, in the same transaction as its own insert, so the two never disagree. isVoided becomes a primary-key lookup. The counted filter becomes a plain "voided = 0". One query grouped by pro_id, cls_id feeds both perProduct and perClass. I fold classes in a QHash and then sort in C++: products by amount descending and classes by key, which is the orders the old SQL gave.

The planner choice is not left to luck. A range of 31 days or less uses the time index, and a longer one reads the table straight, since an index walk over most of the table loses to a scan. Voids and reprints are few, so they go through sale_journal_ref. Failed sales go through a new partial index on rows whose status is not 'printed'. The daily hit rates scan the same rows, so I run them on a std::thread with its own read-only connection, which WAL allows. The two scans then use two cores. The connection is created and removed inside the thread, and the thread is joined before the result is returned.

Some edge cases need care. The voided amount now sums the void rows' own money. That only matches the old join if void rows carry the sale's amount, so I still need to check how void rows are built. The miss count becomes "rank is null", which drops the old "source <> 'proposal'" test; I need to confirm that rank is only set for proposal picks. Existing journal files were created without kg, money and voided. "create table if not exists" will not add these columns, so opening an older file still needs a look. If the transaction in fBegin fails, it must roll back and close the connection, as before, and return 0.

Besides a benchmark for write latency and the day and year statistics, tests should pin down a few things. Summary totals on a fixture should match what the old queries produced, covering 斤, gram and kg units and counted goods. A void should mark its sale, and isVoided should report it. Voided sales should drop out of every total. Failed counts should be right across sale, void and reprint rows. Hit rates should come out per day and in date order.